When the program is killed while writing a recovery copy, the half-written temporary files stay in the recovery folder forever and pile up. Leftovers from dead programs on this computer should be cleaned up. Files from running programs or from other computers must be left alone.

Right now DocumentSafety builds copyId_ itself from self_.Pid and the current milliseconds. That id says nothing about the host, and nothing ever looks at the "." + id temporary files a write leaves behind if the process dies midway. To tell whose file a leftover is, the id needs host, pid and time, without dots, so the filename's prefix can be parsed. The recovery folder may be shared between computers, and a pid means nothing on another host. So RecoveryStore should own the id format through NewId, with the host's dots and slashes replaced. A matching RemoveLeftovers there should delete only files with this host's prefix whose pid is not ours and is not alive. When there is no store, copyId_ becomes empty.

I call the cleanup from OfferRecovery before listing the orphans, since that is the startup moment we already touch the folder. Names that don't parse (no dash, non-digits before it) are skipped. Removal errors are ignored. The test needs three writers: one whose pid has ended, one still running (the parent process), and one on another host. Only the first one's file should vanish, and the real copy must still be listed afterwards.